When the tool reads a video from standard input or a pipe and the writer goes quiet, pressing Ctrl-C does nothing. The run stays stuck in a blocking read until more bytes or the end of input arrive. Ctrl-C should stop such a run promptly, ending it as interrupted with nothing written, even if the pipe never sends another byte.

Today the read callback in StreamReader::Impl checks d->cancelled() once on entry and then calls ::read on d->fd. If the writer is silent, that read blocks indefinitely. The cancel flag is then never looked at again, so Ctrl-C cannot end the run. The retry loop around ::read probably handles EINTR, but that only repeats the same blocking call. My fix is to wait before reading: poll the fd for POLLIN in short spells of kWaitSpellMs (100 ms) and recheck cancelled() between spells, returning AVERROR_EXIT when it is set. Once poll reports readiness, the existing read runs as before. Readiness includes hangup and errors, so end of input and a read error still come out of that read. A poll failure other than EINTR also breaks out, so the read itself reports it. An EINTR from poll just loops back to the check.

A test should spawn the tool reading "-" from a pipe and feed it only the first bytes of a video, too few to identify the format. It should wait until the pipe is drained, send SIGINT, and expect exit code 130, "interrupted" on stderr, and no output file. It needs a guard that kills the tool if it never ends.